When a device writes a list title that matches its server copy, and it has handed the server another title since taking that copy, the write counts as the winning edit only if the row showed something else. Writing that title again while the row already holds it is not recorded, so the server's other title may win. The user's latest write should win.

Today writeListTitle calls edited when there is no server copy or the copy's title differs from the text. If the copy matches, it only acts when rowTitle differs. Then it calls edited if handedOverOtherThan reports another title since copy->date, and leaveOut otherwise. When the row already holds the text, neither happens and only captured_ is updated and the title written to the device. So a repeat write after handing over another title never reaches edited with its newer time. The handed-over check belongs beside the mismatch checks: the copy no longer speaks for the server however the row looks. I fold it into the first condition, which leaves the else branch as a plain leaveOut.

A matching copy with a matching row and nothing handed over still records nothing, as before. captured_ and the device write stay unchanged. A test should take a copy with title A, hand the server B, write A, then write A again. It should check the title stays A and that the second write is recorded as an edit with its own time. A control case with nothing handed over should still see no edit.